Today an invoice number can only be taken in its own separate transaction. The billing step cannot take it inside its own transaction, so a failed invoice still uses up a number. The number should come from the billing transaction: kept locked until that transaction ends, and given back if it rolls back. Callers should also have one place to build an invoice counter's key from a prefix.

The counter class keeps document numbers in VARIOS. Its comment says a number is taken in one transaction that locks the row. The only entry point, the member siguiente(clave), runs that transaction itself. So billing, which writes the invoice and the sale, cannot make the number part of its own transaction. If billing fails after the number is taken, the number is gone. I'll add a static siguiente that takes a db::Transaccion& from the caller. The row lock then lasts until the caller commits, and a rollback returns the number. A lock conflict with another terminal should reach the caller as ErrorBD with esConflicto, so the caller can retry the whole billing transaction rather than only the counter step. This needs a forward declaration of Transaccion next to Conexion.

The key "GConFactVen" + prefix is probably built by hand wherever it is needed. A static claveFactura(prefijo) puts it in one place. I should check those spots and have Facturacion use it. The existing member siguiente probably ought to call the new overload, so both share the same head-and-tail increment. Tests should pin down that an empty counter yields "00001" with prefix FE, and that a rolled-back transaction leaves the counter unchanged.